Today, reading the acquisition program's NetQV configuration always goes to the real disk, even when the rest of the device scan runs over a `FileSystem`. That makes an in-memory device base unusable for fuzzing and tests. The INI file should be read through the same file layer as everything else in the scan.

Right now `ReadNetQV` takes only a path and builds an `IniFile` that loads the file natively. Meanwhile `RebuildDeviceTable` receives a `FileSystem&` and checks `fs.FileExists(netqvPath)` through it, so the existence check and the read can see different worlds. I'll give `ReadNetQV` the `FileSystem&` first and pass it on to a new `IniFile` constructor that loads the text via a `ReadWhole` call on the layer. Writes (`Save`) also need to go back through `Create`/`Write`/`Close`, so a layer-backed ini never touches disk.

I'm keeping the native `IniFile(path)` constructor for callers that genuinely mean the real file, rather than forcing every user onto a layer. The profile rules move into a shared helper so both constructors parse identically. A file that cannot be read still reads as empty. The existing test just needs `fs_` threaded through. It should still pin the case-insensitive name lookup, the backslash-to-slash conversion, and empty results for a file lacking the "Adjustments Main" section.